When a big result such as a thousand-square matrix is shown, the display opens scrolled to its last row and column, not its start. Typing should still keep the caret in view. Also, a dropped file saved with line feeds alone gives entry text whose line breaks differ from the display's, so caret positions disagree. Dropped text should match the display's line breaks.

DisplayBox::SetText quietly replaces the plain text and then moves the cursor to the end, because the next key is appended there. Moving the cursor scrolls the view to reach it. That is right while someone is typing, but for a freshly shown matrix it leaves the view at the bottom right. I still want the caret at the end, so the move stays. Before replacing the text I decide whether the new text merely continues the old one: the old text is non-empty and one of the two is a prefix of the other, as when a key is typed or "<" is pressed. If it does not continue, I set both scroll bars back to zero. An empty old text counts as a new text, which costs nothing. The test for the pasted thousand-square should check that both scroll bar values are 0.

In dropEvent the raw file text goes straight to onDropText. The display writes line breaks its own way, probably carriage return plus line feed on the entry side. A file with bare line feeds then gives entry text whose offsets differ from the caret positions the display reports. Running the text through ToQt and then FromQt probably normalises it to the display's form. The drop test should write a file with line feeds only and check that the entry text comes out as "7 8\r\n9 10\r\n".